Fields in the generated PDF form that have no fixed font size, so the reader fits the text to the field, show a short value much bigger than the form's own lettering in readers such as Okular (poppler), at some 11 points next to the 8-point printed labels. The fitted values should come out about as large as the form's lettering, so filled-in forms look even and match the printed text.

Right now Widget gives every field a /DA font, an optional right alignment through /Q, and an empty normal appearance. It sets no border, so when Font_Size is 0 and the reader has to fit the value, poppler sizes the text to the field's height less a default border, floored to whole points. PDFium fits within the border as well. In a tall field, a short value therefore grows well past the form's 8-point lettering. I could pick a fixed font size for these fields, but then long values would no longer shrink to fit. Both readers already subtract the border before fitting, so the border is what I can control. For auto-sized fields only, I give the widget a /BS border width of half of what is left after taking 8.01 points from the rect height. With that, the text poppler fits floors to 8. The border has no colour, so nothing is drawn.

Fitting_Border clamps at 0 with std::max, so a field shorter than the lettering gets no negative width. That needs <algorithm>. Fields with a set font size keep their current dictionary. A test should check that a Font_Size 0 field carries /BS /W equal to (height − 8.01)/2 written with two decimals, that a short field gets 0, and that sized fields have no /BS.